Each kind of run (Read, Demux, Matroska, Rebuild, Playlist) clears a different part of the shared run state, and it does so in its own place. That makes the resets easy to miss or get wrong. Frame rates and the duration from one source can survive into a run on another file, where they would give frame counts the file does not have. I want the start of a run to clear exactly what that run remakes, and to record which source it is working on. I also want the Cancel question to depend only on the kind of run in progress.

Today startRun only sets state.runKind and calls host.runStarting. Everything else is left to each run step. demuxStep, for example, fills frameCount with zeros, sets sourcePath, builds the file set with runFileSet using state.Continue, and records baseName. The other steps probably repeat some of this in their own way. RunState is one flat bag. The walker takes the whole thing, reads scannedFiles and sourcePath from it and writes duration into it. walkPasses parks the current source in state.source for the length of each pass. cancelQuestion also needs a separate demuxing flag before it asks anything.

Because the resets are scattered, no single place says what a run clears. calculatedFrames multiplies results.duration by the slot's frame rate. If those values come from an earlier Read of a different file, the numbers are wrong. Yet simply clearing everything on every run is also wrong. A Demux run after a Read needs the Read's frame rates and the selection, and a Playlist run only fills boxes against the registry of the last Read.

So I'm replacing startRun with one entry point. It takes the settings, computes the file set, clears per run kind, records sourcePath, baseName and secondFile, and returns the set so the step doesn't compute it again.

The per-kind rules are:
- A Read resets the selection (and tells the host through selectionChanged), resets the results and zeroes the frame counts. It clears the frame rates and duration only when the input path or the base name differs from the recorded one.
- Demux and Matroska zero the frame counts and clear the written files.
- Rebuild clears only the written files.
- Playlist touches nothing.

To make "reset the selection" a single call, RunState gets grouped into options, registry, selection, results, stop and written. Every accessor changes accordingly: state.stop.requested(), state.results.frameRate, state.registry.registeredId and the rest.

The walker no longer gets the whole state. walkSet builds a WalkerPass holding the source it is given, whether the input is an audio object, the options, registry, selection, results, stop and an optional DemuxSinks pointer. The sinks come through a new walkSet parameter that defaults to null, so Scan callers stay as they are and the demux step passes its outputs' sinks. That also removes the state.source juggling in walkPasses. cancelQuestion now switches on runKind alone: Demux, Rebuild and Matroska ask, Read and Playlist don't. I still need to check whether runKind can be stale when requestCancel is reached outside a run, since the demuxing guard is gone.

Other work follows from this. demuxRun and demuxStep take the set instead of rebuilding it, and the same goes for the other run entry points. The header comment has to spell out the reset rules. RunState's header moves under runs, so includes change. Two small helpers join the file: one that gives playlist code its boxes from the state, and one that tells an HD DVD source from its title set or an .EVO extension. Every reader of the flat fields, such as logFrameLines, the playlist-driven walkSet and the walker, needs updating.

Tests should cover each part of the reset matrix:
- A Read on the same path and base name keeps the frame rates and duration.
- A Read with a different path, or with the same path but a different base name, zeroes them.
- A Read clears the selection and calls selectionChanged.
- Demux and Matroska zero the frame counts and clear written. Rebuild clears only written. Playlist leaves all of it alone.
- sourcePath, baseName and secondFile are recorded after every kind.
- The cancel question text matches each kind, and is empty for Read and Playlist.
- With options.Continue off, walkPasses stops after the first pass.
- A Scan still records scannedFiles and the fast-check-stopped flag.